File sizes and other numbers formatted with a fixed number of decimals round an exact half to even, so 1152 bytes (1.125 KB) shows as "1,12 KB" instead of "1,13 KB". The same goes for 2.5 with no decimals, which shows as "2". The classic number formatting rounded halves away from zero, and users expect that. FormatNumber should round exact halves away from zero. Values that are not on a half, zeros and very large values should keep their current output.

FormatNumber clamps Decimals to 0..18 and hands the value to snprintf with "%.*f". It then splits off the sign and inserts separators. printf uses the current rounding mode, which is round-half-to-even. So 1.125 with two decimals becomes "1.12", and 0.125 becomes "0.12". The value 1.125 is exactly representable in binary, so this is the tie rule at work, not representation error. I would rather not touch the grouping and sign handling that follow. Instead I'll produce the digit buffer differently. I scale by 10^Decimals, use std::round, which rounds halves away from zero, and take the magnitude of the result. I print that integer with "%.0f", left-pad it with zeros so there is at least one integer digit, and insert the decimal point. I prefix "-" when signbit is set, so -0.125 gives "-0.13". Negative zero also keeps its minus sign, as printf's output would.

Once the scaled magnitude is 2^53 or more, there is no fraction left to round. That also covers infinities and NaN through the negated comparison. In that case I fall back to plain snprintf, so 1e20 keeps its exact digits. The output goes into the existing 400-byte buffer, so the code after it stays unchanged. Tests should pin the 1152-byte and 1179648-byte sizes, 1664 bytes, 2.5 with no decimals, -0.125, and 1234567.5. They should also confirm that 1.1249, 0.004, 0.0 and 1e20 still format as they do now.